Tests that replace the grids' resource editor assign a global function and clear it by hand at the end. If an assertion fails first, the fake editor stays installed and leaks into later tests. When a test clears it, it wipes whatever editor was installed before rather than restoring it. Installing an editor should undo itself at scope exit and put back the previous one.

Right now `grids::CurrentResourceEditor()` returns a reference to a static `ResourceEditorWindow`. The admin commands assign a lambda to it, and tests assign their own capturing lambda and then reset it to nullptr. That manual reset is skipped whenever a test returns early. It also throws away whatever was there before instead of restoring it. The screen service, the report printer factory and the data windows are moving to `rtl::ServiceSlot` and `rtl::ScopedService`, so I'll put the resource editor on the same footing rather than write a one-off save/restore guard.

I'll make `ResourceEditorSlot()` hold a `ResourceEditorWindow` whose default is an empty instance, and give the window a `Show` callable. The admin commands install their handler through the slot. `ShowResourceEditor` copies `Show` before calling it, because the editor may install another while it is open. An empty `Show` must still do nothing. The tests for MultiDayGrid and DayGrid should check that exactly one click opens the editor, with id 3, while the scoped fake is installed.